The number-formatting helpers, such as doubleDescription, shortestDecimalDigits and debugQuoted, are called unqualified throughout the code base. Their home namespace is not visible at the call sites, and the names are exposed to collisions. Every call site should name the owning SVGParser scope explicitly so it is clear where they live and the build resolves them without ambiguity.

Right now PresentationAttributes::description() calls doubleDescription unqualified for fillOpacity and strokeOpacity. The same unqualified calls appear across the code: UnitLength, Transform, the SwiftUIModel paint and filter descriptions, CSS value descriptions, Color, the SwiftUI exporter's preview labels and DecimalNumberFormatter. These helpers belong in SVGParser. Several call sites sit in other namespaces, such as SwiftUIModel and CSS, where the unqualified name works only through some using-directive or similar visibility, and that probably still needs a look.

Making the helpers reachable only through SVGParser and tying the callers to that is cleaner than adding more using-declarations. I am writing SVGParser::doubleDescription, SVGParser::shortestDecimalDigits and SVGParser::debugQuoted everywhere. Output must not change: the same values get formatted the same way. Existing description tests, for example "fillOpacity=0.5" style strings, should pass unchanged, and the main check is that everything compiles with only the qualified names visible.